Thumbnail jobs can only write JPEG files named "<video>_<n>.jpg", so the helpers that find, count and clean up a video's earlier thumbnails recognise only that form. Users want PNG and WebP output, zero-padded numbers that sort well, and names taken from the frame's time. Cleaning and listing must still pick out exactly those files and leave every other file in the folder alone.

Today IsThumbnailName accepts only "<videoName>_<n>.jpg" with n made of decimal digits, and FindThumbnails and RemoveThumbnails are built on that one pattern. Once a job can write png or webp, and padded or time-based names, these helpers would miss the new files: a clean would leave them behind and a listing would not count them. Padded names still fit the digits rule, since they are only longer runs of digits. Time names do not, because they look like "<videoName>_HH-MM-SS.mmm", sometimes followed by "_<n>" when two frames fall in the same millisecond.

I add an extension parameter, given without the dot, to all three functions and default it to "jpg" so that current callers still compile and behave as before. I also widen the matcher so it accepts the time form. Passing the extension in is better than matching every picture extension at once, because a jpg job should not remove a png set that is already in the folder. Tests should check: plain and padded names for each extension; time names with and without the "_<n>" suffix; hours written with more than two digits; rejection of a wrong extension, a missing dot, non-digit characters, and names that belong to another video. FindThumbnails should still return an empty result when the folder does not exist.